The wheel-stepping behaviour of the switcher is covered by two separate tests that each open the switcher themselves. The swipe test starts scrolling straight after opening, without the settling time the notch test allows first, so it may not check what its name claims. I want one test covering notch spacing, the single step per swipe, and the ignored small or momentum deltas, so the rules are checked against the same state.

Right now the notch test calls openAnchored, advances the scheduler by one second, then checks that notches need their spacing and that a tiny delta or a momentum-phase change yields std::nullopt from wheelStepDirection. A separate test opens the switcher again and at once sends a zero-delta kScrollPhaseBegan followed by a moving kScrollPhaseChanged, expecting the moving event to step. That second test never lets time pass after opening, so anything time-gated around the open could probably make it pass or fail for reasons unrelated to gestures. Rather than copy the one-second advance into it, I fold the swipe assertions into the end of the notch test. That reuses the same switcher and clock, and it also checks that a fresh gesture still takes its step after the earlier momentum event was ignored.

The test name has to change to cover all three rules. Its body keeps the existing comment about a gesture often beginning with a zero delta. The swipe expectations stay the same: nullopt for the zero-delta begin, then true for the first moving event. No production code changes, but I still need to check that the merged order does not hide a state leak between the notch and swipe parts.